When the grid exports itself to Word, the resulting document opens full of red squiggly spelling marks under codes, numbers and abbreviations in the table cells. This happens whether the export starts from a blank document or from a user-supplied template. The written document should always open with spelling errors hidden. If the template already has settings, they must all be kept and the file must stay valid for Word, with the setting placed where the format expects it. An existing setting that disables hiding should end up hiding the errors instead.

Today SaveToWord loads the main document part, either the grid's own default or the template's, inserts or replaces the table at the bookmark or at the end, writes the part back with SaveOfficeXml, and fixes the content type if the template's main part was not a document. The settings part is never touched. So nothing asks Word to hide spelling marks, and Word flags every cell it doesn't recognise. The fix belongs right after the main part is saved, so that it applies to both paths.

I'll write a small helper that takes the package and the main part's name. It looks up the settings relationship with RelationshipTarget. If there is none, or the part fails to load or has no root, it creates one next to the document part. It uses settings.xml, or a numbered name if that is taken so nothing gets overwritten, then adds the relationship and sets the settings content type, and starts a bare w:settings root carrying the WordprocessingML namespace. I take the prefix from the root's own name rather than assuming "w:", because a template might bind the namespace under another prefix. Supporting a default namespace fully is out of scope.

Order matters: CT_Settings is a sequence, and Word can reject a settings part with elements out of place. So when the element is missing, I look for the last child whose name is one of the elements the schema puts before hideSpellingErrors, from writeProtection through gutterAtTop. I insert after it, or prepend if none is present. If the element already exists, I leave it where it is. In both cases I strip every attribute from it. A bare element means true, and a leftover w:val="false" would otherwise cancel the point. Rewriting with SaveOfficeXml keeps the other settings as they are.

The test should cover four cases. The first is no template at all. The second is a template without a settings part, which must gain one with the right content type. The third is a template whose settings contain hideSpellingErrors with val false between zoom and defaultTabStop: the element must stay in place and lose its attribute. The fourth is a template with view, zoom and defaultTabStop, where the element must land after zoom and before defaultTabStop. For each case I'll read the written package back, follow the relationship, check the content type, list the child names in order, and check that no w:val remains. The test needs the OfficeXml_p header for the helpers it uses.